When I search a text page, only the one match the search selects is visible. I can't see where the other matches are in the document, and the status bar shows only line and column, so I don't know which match I'm on or how many there are. I'd like all matches marked while I type in the search dialog and after the search runs. The status bar should show "n of m" while the found match is selected. Escape should clear those marks before it falls back to closing pages.

Today the Escape command bound in bindEditCommands cancels an open completion list if there is one. Otherwise it checks general().ESC() and may close the page. updateStatus builds the first status panel from CaretLine() and CaretColumn() only. The page is getting a marks object through SearchMarks(), SearchMarksShown() and CaretStatusText(). The search dialog code will fill the marks while its text and checkboxes change, and clear them on cancel. This file therefore has to let Escape clear them and has to show the new status text. I will point panels_[0] at CaretStatusText() instead of formatting line and column here, so the "n of m" logic lives with the page that knows its last search.

For Escape, the marks check goes after the completion-list check and before the ESC option. A list that is open should still be closed first. Marks should go away even when the user has not enabled Escape to close pages. The catch is that QsciScintilla probably claims Escape in ShortcutOverride, so actEsc may never fire while the editor has focus. In eventFilter I will ignore the ShortcutOverride for a plain Escape aimed at a QsciScintilla and return true. That lets the shortcut win. Keypad Escape is masked out so it counts as plain. The cost is the editor's own Escape behaviour, but the part that matters, cancelling the list, is already done by actEsc.

Tests should pin three things. The first Escape with the list open only cancels the list, the next one clears the marks, and only a later Escape reaches the close logic. Pressing Escape while the editor has focus triggers actEsc. Escape with a modifier other than keypad is left alone.